The card-data fuzz target only exercises the mask that is applied to every log line. There is also a mask applied to a logged request, and nothing fuzzes it. We want the same guarantees checked for both masks. The output must be the same length as the input. Every character must either stay as it is or become "X". No account number may survive except its last four digits, and a value's "=" must also remain. This covers "AcctNo=" values and Luhn-valid runs of 13 to 19 digits. A logged request can carry card data too, so a gap in its mask would leak account numbers into logs.

Right now LLVMFuzzerTestOneInput builds a string from the fuzz bytes and runs paxelle::MaskCardData on it. It then checks that the lengths match and that every differing character is 'X'. It checks that each Luhn-valid run of digits between non-digits is masked except its last four. For every "AcctNo=" it takes the value to run up to the next '\x1c', or to the end of the input, and expects everything before the final four characters of that value to be masked. I want the same checks to apply to paxelle::MaskRequestFields as well. The simplest way is to move the whole body into a Check(input, masked) helper in the anonymous namespace and call it once per mask. That beats copying the assertions into a second target.

The harder part is where an "AcctNo=" value ends. Ending only at '\x1c' is too loose once request output is involved. A logged request probably ends with "<" or "]", and control characters may be rendered as "\x.." text. If the value were taken to run past those characters, the property would demand masking of bytes that neither mask treats as part of the value. That would produce false aborts. So I am defining the end as the first control character (below 0x20, or 0x7f), '<', ']', or the two-character sequence "\x". The '\x1c' separator is a control character, so it is still covered.

This definition has to match what both masks actually treat as the end of a value. I still need to confirm that MaskCardData and MaskRequestFields stop at the same set of characters. If either mask stops earlier, for example at a space, the fuzzer will report it, and that report is legitimate. The "to - from > 4" guard stays as it is, so values of four characters or fewer require no masking. The header comment also needs to say that the properties hold for both masks.